On the stock detail screen, the watchlist add/remove button is decided only by a single read of the watchlist when the view loads. If that read fails (a time-out, a dropped connection, a server refusal), the button never appears, even though the screen keeps refreshing. The button should keep trying to appear on later refreshes until a read succeeds, without piling up concurrent reads.

Right now configureNavigationBar, signed in on a stock rather than an index, calls loadOptionalStocksOnSuccess once. Its success callback sets the add or delete button according to stockWithPrefixedCode. A failed read has no callback, so nothing ever tries again. loadUpdates runs on every refresh, but it only refreshes the chart and the quotation. My plan is to pull the read into its own helper and keep a member flag that says the button is still waiting for a read that answered. configureNavigationBar sets the flag and makes the first read, and loadUpdates calls the helper on each refresh. The success callback clears the flag, so the read stops once the button is decided.

The helper also returns early when isLoadingOptionalStocks() is true, which gives one read at a time. A slow read should be left to finish, because a new read on every timer tick would stack requests. I gate on the model's own loading state instead of a second flag of my own, since another screen may already have a read of the same list in flight.

The flag stays false for indexes and for signed-out users, so they never ask. The call in loadUpdates sits before the RefreshPace::shouldAsk check, so the retry does not depend on the quotation pacing.

Tests should check these things: after a failed first read, a refresh issues a new read; while a read is pending, a refresh does not start a second one; once a read succeeds, later refreshes make no more reads.